When a test binary gets a class name as its first argument, the runner edits argc and argv in place after the application object has been built from them. That object keeps a reference to argc, so its view of the command line can end up wrong. Running one class should leave the application's arguments consistent, while QTest still sees only its own options.

Today `runTestClasses` builds the `QCoreApplication` (or the GUI variant) from `argc` and `argv`. Then, if `argv[1]` does not start with '-', it takes that as the class filter, copies `argv[0]` into slot 1, decrements `argc` and advances `argv`. Qt's application constructor takes `int &argc` and expects argc and argv to stay valid and unchanged while the application lives. Decrementing afterwards probably makes it see one argument fewer over the original array, cutting off the last real argument. I will stop mutating the count and the pointer. Instead I work out a `skip` of 0 or 1, still overwrite `argv[skip]` with `argv[0]`, and hand `argc - skip` and `argv + skip` only to `QTest::qExec`. Writing `argv[0]` into slot 1 stays, so QTest's view gets the program name first. When `skip` is 0 that write just copies slot 0 onto itself.

I also rename the parameters of `main` in `QUORBEL_TEST_MAIN` to `c` and `v`. How the renamed parameters are forwarded does not change. A test, or a manual check, should cover three cases. A class name followed by QTest options runs only that class and keeps the options. Options alone run every class. An unknown class name returns 1, because `ran` stays false.